The subtitle code (the sub2video canvas, the subtitle-conversion check, and subtitle encoding and delivery) still uses the old flat names for output streams, output files and filter-graph inputs. Much of the rest of the engine, including stream copy setup, muxing and the transcode loop, now uses reorganised structures, with encoder state, per-stream totals and user options grouped separately. This file needs to follow so the project builds and reads with a single vocabulary. Subtitle behaviour must not change at all: the same packets, timestamps, warnings and errors.

Right now this file walks `ist->graph_inputs` as `InputFilter*`, pushing the canvas picture into `ifilter->filter` and setting `width`, `height` and `format` directly on the input. On the output side it reads encoder state straight off `OutputStream`: `enc`, `enc_ctx`, `pkt`, `subtitle_out`, `sync_opts`, `frames_encoded` and `mux_timebase`. It also reads `start_time` off `OutputFile`. `deliver_subtitle` iterates `e.output_streams`, filters on `encoding_needed` and `check_output_constraints`, and finds the file through `e.output_files[ost->file_index]`. `encode_subtitle` sends packets out through `output_packet` and stops early through `check_recording_time`.

The other files already use different names and layouts. The copy setup holds a `MuxOutput&` and an `OutputTrack&`, reaching `coder.ctx`, `coder.options`, `copy_params` and `opt.frame_rate`. The mux code uses `totals.quality`, `file_no`, `muxer` and `ended`. The transcode loop iterates `e.output_tracks` and calls `ensure_track_ready`. This file won't compile against those definitions, so the cause is plain: it has fallen behind a reorganisation.

I'll do a mechanical rename with no change in logic. The mapping is: graph input `filter` becomes `source`, the negotiated properties go under `known`, `enc` becomes `coder.codec`, and the owned context and packet are reached with `.get()` where a raw pointer is needed. `subtitle_out` becomes `coder.subtitle_buffer` and `sync_opts` becomes `coder.next_pts`. The frame count goes to `totals.frames`, `mux_timebase` becomes `mux_time_base`, and the file's `start_time` becomes `start`. The helpers become `track_under_time_limit`, `mux_track_packet` and `track_wants_packet`. I could add aliases or small shim accessors so the old names keep working, but that would leave two vocabularies side by side, which is what the reorganisation is trying to remove. I'd rather bring the file fully across.

The details that must not drift are the conditions. `canvas_push` and `canvas_heartbeat` still skip inputs with no buffer source. `canvas_flush` still treats a missing source as success and only warns on errors other than `AVERROR_EOF`. The width and height fallback in `canvas_prepare` still prefers the decoder's size, and the format stays RGB32. In `encode_subtitle` the start offset is subtracted only when it isn't `AV_NOPTS_VALUE`. The buffer is still grown to the 1024*1024 limit. DVB still runs two passes, with the second sent with zero rects and offset by the end display time. `check_subtitle_conversion` still returns 0 when there is no source stream, no decoder context or no chosen codec. I also need to confirm that the owned context behind `coder.ctx` lives as long as the old `enc_ctx` did, since I now take `.get()` from it on every call.

Beyond this file, the declarations of `canvas_prepare` and `check_subtitle_conversion` in their header need the new parameter types. Any callers that pass old types need a look too, probably the filter-graph setup for the canvas and the output-stream setup for the conversion check. `source_stream_of` has to accept the new output type. I should check that it, and the renamed helpers, already exist with the signatures I'm assuming.

A test should pin down that nothing observable moves. A text-to-text subtitle transcode and a bitmap sub2video overlay should give the same output as before. A DVB subtitle encode should still emit two packets per subtitle with the expected pts and duration. A text-to-bitmap conversion request should still be rejected by `check_subtitle_conversion` with its error. Output with an output start time set should show the same shifted timestamps. A recording-time limit should still cut subtitle encoding off at the same point.